The load-progress test that checks every tenth gets its own "Загрузка" line does not follow the project's automatic formatting. The formatter wants its case initializers laid out differently. The test should be reformatted to match so format checks stay clean, with no change to what it tests.

In EveryTenthGetsItsLineEvenWhenPassedAtOnce, each StepsCase entry is a name, a list of step values and the expected output. Both entries are wrapped by hand. The "one tenth at a time" case splits its expected string onto a second line even though the whole entry fits on one. The "tenths passed between two looks" case keeps the name and the step list {500, 920, 1000} on one line. That is not how the formatter packs these initializers, so a format check probably flags this block.

The fix is layout only. I put the first case on a single line. In the second case the name, the step list and the long expected string that carries over two lines each get their own line. I keep the comment about the loaded machine that looked only at 50 % and then at 92 %. Every value and every expected string stays exactly the same, so the test checks the same behaviour and should pass as before. No new test is needed.